The demo payroll generator ignores the "today" date in the demo options. It always takes its work month from the latest SvrDate in Config, or the current date when that is missing. So a caller that asks for data as of a given day cannot get payroll for that day's month, and tests that pin a date cannot rely on it.

A second problem is the random events: category moves, the second random pass and the holiday and Christmas subsidies. These often produce fewer rows than intended, because picks that get skipped still count. With small populations a run can end up with no Christmas subsidy at all. The generator should honour the requested day and reliably produce the intended number of events.

Right now `generatePayroll` takes the `Options` but throws them away, and `Generator` is built from the RNG alone. `loadContext` sets `m_work` from `SELECT MAX(SvrDate) FROM Config` and falls back to `QDate::currentDate()` only when that is invalid. The caller's `today` has no effect. A test that sets `options.today = QDate(2025, 1, 20)` so that "the salaries are those of December" therefore depends on whatever Config holds. I'll pass `options` into the constructor and keep `m_today`. In `loadContext` I'll prefer `m_today` when it is valid, then the Config date, then the current date. The work month is that of the day the data is made for, and `prev` is derived from it as before.

The second issue is counting. The category-move loop runs `count` times, where `count` is `max(1, active/100)`. Each `continue`, such as when the pick is the director, consumes an iteration. The second pass does the same with `count = max(1, active/250)`: repeated picks and the director burn iterations. Its old guard `done.size() + 1 < m_active.size()` also capped it oddly. Subsidies is worse. Employees with no valid start, non-positive base or a non-positive amount are skipped, and `christmas` alternates on the loop index `n`. Skips therefore shift which type gets made, and with `count = 1` only `n = 0` ever runs, so no NATAL row is possible.

The fix is to count successes rather than attempts. Each loop tracks `made` (or `done.size()` for the second pass) against `count`, and `++made` comes only after the row is actually written. Retrying forever could hang when every active employee is ineligible, for example a tiny staff that is mostly the director. So I bound attempts at `20 * count`; past that the loop just stops short, which is acceptable for demo data. For subsidies I'll raise the minimum to 2 and drive `christmas` from `made % 2`. That way one FERIA and one NATAL row both appear whenever eligible employees exist, and the type no longer depends on how many picks were rejected. Dropping the `done.size() + 1 < m_active.size()` guard is covered by the tries cap. If `count` exceeds the distinct eligible employees, the loop ends after `20 * count` tries.

The Christmas subsidy uses `QDate(m_work.year() - 1, 12, 1)`. With a January `today` it lands in the December just before. That is probably what the test's comment about December salaries is counting on, but I should check how the schema test reads it.

Elsewhere, the caller of `generatePayroll` already passes `options`, so only the signature's parameter name changes. The schema test drops to 120 employees and pins `today`. Testing should pin down several things. A fixed `today` yields a work month of January 2025, whatever is in Config. With a fixed seed the number of moves and subsidies equals the target, and both subsidy types are present. A population where nearly everyone is ineligible still terminates.